Drawing a code renders it at theIS pixels per point, and the screen code, the printout and the readability check each render it again. That repeats the same expensive work. It also lets those outputs disagree with the drawing they are meant to describe. Each code should be rendered at theIS once, and everything that needs that rendering should use the same one.

Today RenderScreenCode, RenderPrintedCode and the two-argument CheckReadability each call DrawMain(model, globals, globals.theIS) on their own. So one drawn code goes through DrawMain several times at the same density. The printout and the check also work from code.model rather than from the pixels the screen shows. I want DrawCode to keep its Rendering in DrawnCode, alongside the geometry and screen. The printout then reads code.rendering directly. For the screen I split out ScreenCodeOf, which takes a rendering. In this header I add a CheckReadability overload that takes a Rendering.

I keep the model-only overloads as thin wrappers that call DrawMain themselves, so existing callers still work. I don't change their meaning. The rendering overload keeps the empty-picture fallback, NOTHING, for when rendering.picture is absent. The density check in ScreenCodeOf still throws as before. Any call sites that hold a DrawnCode and still check the model probably need switching to the new overload. A test should pin that a check given DrawMain's rendering reports the same as the model-only overload.